Clip event actions in PlaceObject2 records are always kept as one opaque block of bytes, even when the reader is asked to parse actions. In XML they appear only as a hex string, so a Load or KeyPress handler cannot be read or edited as Jump, Trace and so on, the way actions elsewhere can. When parsing is on, I want each clip action record to hold real action objects and to export them as action elements. Unparsed reading and byte-exact rewriting, including missing end codes and bytes after the end code, must keep working.

Today TSWFClipActionRecord keeps its actions in ActionBytes, a plain byte vector without the end code. ReadActions takes a Parse flag but casts it to void. It copies up to Size bytes, clamped to what the stream has left, and sets Terminated when the last byte is zero. WriteActions writes the bytes back, and the XML side turns them into hex text on the record's element. That round-trips, but the parse setting has no effect inside clip actions. This is the gap.

I will replace ActionBytes with a TSWFActionList called Actions, which means the header now needs the actions header. With Parse set, ReadActions notes the stream position, lets ReadActionList consume the record and report whether it hit the end code, and stores whatever remains of the record's Size as TrailingData. Without Parse, I wrap the bytes in a single TSWFActionByteCode. I keep the rule that a final zero means Terminated and is dropped, and I push the block only if something is left. That way Empty() stays true for a record that holds nothing but its end code. A Size of zero now returns early with Terminated false and no actions. I chose the single raw action object over a separate byte field for the unparsed case so that writing, cloning and XML all go through one list. WriteActions then becomes WriteActionList, followed by the end code and the trailing bytes as before. Assign has to clear and deep-copy through CopyActionList, because the list holds owning pointers.

For XML, the record element's children become the action elements, read and written through the list helpers with Settings. Settings can also send them to a data file. TrailingData needs a place that cannot clash with those children, so I will write it as a TrailingBytes hex attribute, only when it is non-empty, and read it back from that attribute. I still need to check whether TrailingFromXML and TrailingToXML are used elsewhere before deciding what happens to them. The existing XML handler test sets ActionBytes, so it must push a CreateActionByCode(0x07) action instead and check the count and the ActionCode.

Branches are the main edge case. A Jump whose target falls inside the record makes the parsed list end with a target marker (code 0xFF) after the real actions. That marker must add no bytes on write, or the byte-exact round trip breaks.

The new test uses one Load record in which a Jump of +1 skips a Trace before the end code. Read raw, it should give one byte-code action holding everything except the end code, with Terminated set. Read with SetParseActions(true), the codes should be 0x99, 0x26 and 0xFF in that order. The body should rewrite identically both from the object and from a clone. The XML should contain an Actions element with Event="Load" that opens directly on a Jump and also contains a Trace. ExpectKept should hold for a record that contains a branch.